When a capture job's output points into a folder that does not exist, the job still connects the camera and takes the picture. It then fails only when it tries to write the file. The shot is wasted and the camera goes through a whole session for nothing. The missing folder should be detected before the camera is used at all. The user should get a clear message naming the folder that does not exist, and the camera should never be contacted.

Right now RunCaptureJob goes straight to lib.GetCameraCount and the rest of the session. A bad output path only shows up at the very end, as the file-cannot-be-written error. The test has a case called "output folder missing" that points the output at missing/pic.jpg. It expects that error after an orderly DisConnect(0), which means the camera has already been worked.

I'll take the absolute parent path of job.Output with QFileInfo. If that path is not a directory, I throw lumivo::Error with "Složka \"%1\" neexistuje." before anything touches the library. I check only the parent folder, not whether the file can be written. That keeps the write-time error as the single authority for every other failure: permissions, a folder taking the file's name, a full disk. Any test I do in advance could give a different answer from the real write. The header comment describing RunCaptureJob's errors also needs to mention this new check.

In the test, the missing-folder scenario moves into its own block. It expects exactly that message with the folder path, and the camera's calls are only "InitControl()", so no connect and no capture. I think InitControl comes from the rig's setup, but I still need to confirm that. The table case that checks the write failure still needs a folder that exists but refuses the file. So I create a directory named pic.jpg and keep it as the output. Because of that, the existence check on pic.jpg becomes equal to c.unwritable. The entryList filter on Files still shows that no picture was written, and the last-call DisConnect(0) check still covers the orderly disconnection.